When oarly runs with nobody at the screen, the updater still opens its Qt dialogs. An offer of a new version then waits forever for a click that never comes. Unattended runs should never block on an update prompt. What would have been shown should be recorded in the launcher log, and an offered update should simply be declined for now.

Today QtUpdateUI is the only UpdateUI. It presents message boxes for "up to date", "update available" and "update failed", and showUpdateAvailable only calls its answer callback once the user chooses. On a machine where the desktop can't ask anything, that callback never fires, so the engine sits waiting. I'll add a second implementation next to QtUpdateUI rather than put a "no display" branch inside every Qt method. That keeps the Qt dialogs untouched, and the choice of UI is made once where Updates builds it, keyed on host_.desktop().canAsk(). Each message goes to LauncherLog with an "alert: " prefix so the log reads like what the user would have seen. The up-to-date text matches the dialog wording. The offer is answered Choice::later. Progress show and hide become no-ops.

One edge case: answering synchronously inside showUpdateAvailable could re-enter the engine while it is still setting up the offer. So I post the answer to the main thread with postToMain and move the callback into the lambda. A test should check three things. The answer arrives as later, and only after the call returns. Each of the three messages lands in the log with the alert prefix. Nothing modal is created.